Exiting from the record pages should end the table-of-contents window completely. Today it is only hidden and stays in memory until something else deletes it. Both windows should go away for real when the user exits.

The field captions on the record pages should also show each field's label exactly as defined, with no colon added after it ("Book Title", not "Book Title:").

The tests for the record pages need to check both behaviours. They must not crash or double-free when a view has already freed itself.

The fixture now keeps the table of contents in a `QPointer<TForm1> toc` and deletes `toc.data()` in TearDown. The exit test only requires `toc.isNull() || !toc->isVisible()`, so a hidden window that is still alive passes. I want the view to free itself when it closes, so that check has to become strict: after clicking `B_Exit`, processing events and `qWait(0)`, the tracked pointer must be null.

I'm splitting the roles. `toc` becomes a plain `TForm1*` that the test bodies keep using as before. A separate `QPointer<TForm1> guard` is assigned right after construction in `OpenPages`, and it only records whether the object is still alive. TearDown deletes `guard.data()`. That is null once the form has destroyed itself, so a test that exits does not double-free, and a test that never exits still cleans up. I could keep a single QPointer, but a named guard makes it explicit that ownership may already be gone. The comment on it documents the self-freeing contract. If the form frees itself with deferred deletion, the event processing in the exit test has to flush that deletion. I'll check that `qWait(0)` is enough there, and if not, send the deferred-delete events explicitly.

The label expectation in `OpenShowsThePairHoldingThePosition` changes to "Book Title" because the captions should come straight from the field labels. The code that builds `LeftLabels` has to stop adding the colon, and I still need to look for other places that compare against the colon form.

In `NoEditIsLostWhenThePairIsLeft`, I'm setting the "José" value directly with `setText` instead of typing it key by key. Simulated key clicks of a non-ASCII character are probably not reliable. The test is about the edit surviving a page change, not about keyboard input.

The extra includes for `QMenu`, `QPushButton` and `colorbutton.h` are probably for tests elsewhere in the file that use those widgets. I'll confirm they are needed rather than leave them unused.